The library signals whatever live process a pid file names. A stale file whose number has since been reused can therefore send SIGUSR1/SIGUSR2 to an unrelated process. The library should now signal, or count as running, only a process that bears the name of the daemon the file belongs to. The test helper that plays those daemons must be able to take on a daemon's name, so tests can tell the daemon apart from a bystander.

Right now Recorder forks a child that blocks SIGUSR1 and SIGUSR2, waits for them with sigwait, and appends each signal number it receives to a log. The child keeps the test binary's name. Once the library checks a process's name against the pid file's daemon, a nameless recorder would never be signalled, and every test that uses one as "paneld" or the copier would break. So I am giving Recorder an optional name, defaulting to nullptr so existing callers keep working. When a name is given, the child sets it with prctl(PR_SET_NAME). The name change must not race with the parent writing the pid file and calling the library right away. To avoid that, the child reports on an O_CLOEXEC pipe after naming itself, and the parent blocks reading it before returning.

There are edge cases. If pipe2 fails, Recorder returns -1. If the child fails to name itself or to write to the pipe, it exits, the parent's read sees end of file, and the parent reaps the child and returns -1, so callers' ASSERT_GT catches it. A failed fork also leaves ready false. The child also closes the read end it doesn't need. The tests should pin down three things: a live process of another name (for example "smbd") gets nothing, the test's own pid gets nothing, and only the correctly named daemons get their one signal each.